The same seven-device program folder text, one device of every family with six plugged at start and the Wismicro keyboard ready to plug in as the seventh, is written out in full in two separate end-to-end test files. If a definition path or the plug state changes, both copies have to be edited and can drift apart. The text should live in one place that every end-to-end test shares.

Today two end-to-end test files each declare their own kEveryFamily string. Both list Device1 through Device7 with the VM200, VW500, QRNM2207, VK61, VF120, VH70 and VK100 definitions, and Device7 carries Plugged=0. Each copy sits under its own comment explaining why six devices are plugged at start and why the JX keyboard gets no definition. The strings are identical, so the only real difference is the story each test tells about them. I'm moving the constant into the shared expectations header, next to kStaticEffectId and StaticMode, with a comment saying what the set is: one device of every family, six plugged, the seventh ready to plug in. That header is the natural home because it already holds the family facts the tests agree on.

In this file I keep the local comment but prefix it with kEveryFamily: so it reads as a note on how this test uses the shared set. Here that is the keyboard plugged in as the seventh becoming selected for Restore, and the JX definition left out so it doesn't take a page. kDefinitions stays local because it lists files in a different, slash-separated form. This file has to reach the header somehow; I need to check its includes, since the other test adds family_expectations.h explicitly. Nothing new needs testing. The existing runs should behave exactly as before, which confirms the shared string matches both old copies.